Dropping a file onto the main window does nothing today; every design, ASC file or girdle outline has to go through a menu and its file dialog. Users want to drag a file from their desktop and have it handled by its kind. A design should open exactly as Open opens it, including the question about unsaved changes. An ASC file should import as a crown. An outline should be read as Read outline reads it. Any other file should be refused with a message rather than silently ignored. This saves repeated trips through file dialogs.

Open1Click does everything in one go today. It asks AskSaveChanges, runs the open dialog, and then clears the selected facet to NoneFound. It then checks the file with FileMustExist, calls OpenDesign, and finishes with DesignOpened. A dropped design needs everything after the dialog but not the dialog itself. I will pull that tail into a small helper in the anonymous namespace that both paths share. Open1Click stays the same from the user's side. OpenDroppedDesign asks the save question and then hands the path straight to the same helper, so a Cancel at the question leaves the current design untouched. I will declare OpenDroppedDesign in the file-commands section of the header.

Deciding what a dropped file is belongs with the ASC import and outline reading. So OpenDroppedFile goes in the exchange section next to Importcrown1Click and Readoutline1Click. It routes a design to OpenDroppedDesign, an ASC file to the crown import, and an outline to the outline reader. Anything else gets a message. How it recognises the kind still needs deciding, probably by the file's extension. On the window side, the drop handler takes the first local file among the dropped URLs and ignores non-local ones. When there is none the result is an empty path, and that should do nothing rather than raise an error.

Several section headings in the command header are still empty while those command files are being filled in. Print and preform commands now live as free functions in their own files. So I will declare their entry points: the preview dialogs, the tier commands, text and about, the girdle measurement, exchange, print, and the CAM preform items. Printing the preform should reuse the half-page design print. For that I will expose PrintDesignOf taking a const TGem&, which needs a forward declaration of TGem in the header. CopyVersionText gets declared too, because New, Open and reopen call it before they act.

Tests should cover five things. Dropping a design with unsaved changes and answering Cancel keeps the old design. Dropping a missing or unknown file shows a message and changes nothing. Open through the dialog still clears the selection and opens the chosen file as before. A drop with only non-local URLs should be a no-op. For the ASC and outline drops, the result should match what the corresponding menu commands produce.